The 48-byte packed entry header layout is written out separately in the image packer, the packed-image reader and the container code. Each has its own sizes, offsets, version marker and digit places, and the comments describe the digit places in different terms. One shared definition is wanted so the writer and the readers cannot drift apart.

Right now this packer header defines kEntryHeaderSize as 48 and kVersionMarkerOffset as 32. Its writer hard-codes the id bytes at 14, 16 and 18, the sizes at 20 and 26, and the 0xA3 marker, with the inverted digits 3 and 4 bytes after the marker. The container reads the same bytes through its own kIdOffsets, kFirstDigit and kLastDigit, which it places relative to the byte after the marker. The firmware check has a third copy of the header size and size fields, indexes the id bytes inline, and has its own second-entry test. The two descriptions of the digits agree today only by arithmetic, and nothing ties them together. I'll move all of it into one packed_header definition. kEntryHeaderSize stays as an alias of packed_header::kSize so existing users keep compiling. The writer will also express its marker and digit positions through the same kVersionFieldStart, kFirstDigit and kLastDigit the reader uses.

The id reading and the non-zero check for a second entry move into the container as PackedEntryId and PackedEntryPresent. PackedEntryId reads through SlotByte, so a header that runs past the slot now yields zeros instead of indexing out of range. StoredDigit has to keep the bit inversion exactly. A test should pack one and two entries, read them back, and check that the ids, both sizes and the digits come out unchanged. It should also check that an all-zero area after the first entry is not taken as a second entry.